When a PDF's cross-reference data is damaged and has to be rebuilt from a header scan, every incremental writer refuses to save and no file comes out. Such files should still be writable. The update should list every object at the place its header actually sits in the file, carry no /Prev, keep the /ID and /Info that the repair found, and give offsets counted from the PDF header even when junk bytes come before it. Reopening the result should need no repair.

Today `xref_offsets_valid` walks `xref_map` once under `call_once`. It checks that each offset is inside the file and that an "N G obj" header naming that number begins there, searching for "obj" within the next 128 + 3 bytes. The per-entry test is written inline and stops at the first failure, so the only output is a yes/no. A writer that wants to emit a complete section for a repaired file needs more than that. It needs, for each object, an offset it can trust: the map's offset when the header is really there, and otherwise the one the header scan found.

I move the per-entry test into a local helper, `header_at`, so one definition of "the header is here" serves both places. `xref_offsets_valid` then becomes an `std::all_of` over the map using that helper. Next I add `object_offsets()`. When the map is fully valid it returns `xref_map` unchanged. Otherwise it keeps each map entry whose header checks out, falls back to `scanned_offsets()` for the rest, and leaves out objects the scan did not find either. I call `scanned_offsets()` only on a miss, which probably lets the scan run lazily. Objects that live in object streams have no header of their own, so they drop out here, and the writer has to copy them out as plain objects. That writer code still needs a look.

Tests should pin down the following. A broken startxref produces a section starting "0 1 …" then "1 5", with no /Prev. /ID and /Info are kept. A compressed member is written as a plain object. Offsets and startxref stay correct when 300 junk bytes precede the header. The output rereads without a rebuild.